Screen readers get nothing useful from the simulator's seven-segment number displays today. Program, Patch, Volume and the other readouts are announced without their label or the number they show, and changes go unnoticed. Each display should be announced by its printed label and current number, for example "Volume 10", and should report when that number changes, so that blind users can follow the simulator.

Right now DigitalDisplay is a plain QWidget that paints its digits. It keeps only digits_ and value_, and shownText() returns what the digits read, with dashes when the number does not fit. Nothing tells a screen reader what the number means, and no accessibility events fire. The label is a separate caption widget that the window places above the display. I give the display a caption of its own through setCaption/caption, stored in m_caption, and the window sets it. A factory-made accessible interface can then name the display "caption plus shown text". It also exposes a value interface, which needs minimumShown() and maximumShown() for the range the digits allow.

The name should come from shownText() and not from value_. That way an overflow reads as dashes rather than a wrong number. When the caption is empty, the interface should fall back to the shown text alone. An accessible name set on the widget counts as the caption, so caption() probably has to return that name first. setValue, setDigits and setCaption must fire a name change, and setValue should also fire a value change. In the window, each display gets its spoken caption. Short panel labels get full words, so "Vol" becomes "Volume". Tests should pin the name format, the dash overflow, the min/max bounds for a given digit count, and that changes raise events.